Several test files each open a shell command with popen, read its output and check its exit status, and each file does this in its own slightly different way. In one file only the first line is read, through a fixed small buffer. The goal is one shared way for tests to run a shell command and get its full output and exit status, so that the tests agree and are easier to maintain.

In this file, jq_text writes the line to a temporary file and runs jq on it. It then opens a popen pipe, reads it in 256-byte chunks into a string, and calls pclose. It removes the temporary file and returns nothing unless the status shows a normal exit with code 0. The host-contract test has a local run helper that does the same thing and returns output plus status. The line-validity test uses fgets into a 32-byte buffer instead. I am moving that helper into a shared support header as run_command, returning output and status, and removing the local copies.

Here, jq_text keeps its behaviour: it builds the same command, removes the temporary file after the run, and keeps the WIFEXITED/WEXITSTATUS check, now applied to result.status. One edge case needs care. If popen itself fails, the old code returned nullopt right away. The shared helper probably leaves status at -1 in that case. I need to confirm that -1 fails the exit check, so jq_text still returns nullopt. The existing tests that use jq_text already pin down the parsed values and the failure path.